The client code that creates a service account hand-rolls its own handling of the secret token text. The result struct carries a custom destructor that zeroes the token string, deleted copy and assignment operators, and an explicit constructor. The function also separately arranges wiping for the intermediate secret. This is fiddly, easy to get wrong, and differs from how other secret text is held. I want the token and its secret held in the project's shared owning secret-text type, with the result struct reduced to plain data.

Right now `new_token_secret` returns a plain `std::string`. `create_service_account` keeps that string alive under a `core::WipedText` guard while it derives keys, posts the body to "/v1/service-accounts" and formats the final token. `NewServiceAccount` then owns the token as a `std::string`. It calls `sodium_memzero` in its own destructor and deletes copying and move-assignment so the one copy is not duplicated. The clearing logic therefore lives in two places, and the struct needs a hand-written constructor just to exist.

I'll make the secret and the token both the owning secret-text type. `new_token_secret` takes ownership of the base64url string, and `format_api_token`'s result is taken the same way. The secret is passed on as a view, so `new_account_keys` now takes a `std::string_view`. I still need to check that `create_account_keys` and `format_api_token` accept a view without making a lingering copy. With ownership and clearing handled by that type, probably including its move and copy rules, `NewServiceAccount` becomes a plain aggregate. It is built with braces, and the destructor, the constructor and the sodium include can all go. The header comment no longer needs to promise the wiping itself.

Callers must now read the token through `.view()`. The token CLI command writes `created.token.view()`, and the service-accounts test builds a local string from the view before checking its length of 80 and its prefix shape. The existing test should still confirm that the keys sent to the server derive from the secret embedded in the returned token. It should also check that the result can be moved out of `create_service_account` intact.